The directory watch tests leave two timing cases uncovered. If a directory is created and its parent is renamed straight after, before the worker has read the creation, the new directory must still be watched under the parent's new name, and writes inside it must be reported. Also, the burst test only writes from the monitor's own thread, where no handler can run. A burst written from another thread while the event loop is running should still produce only a few changes, not one per file. Both cases need tests that fail when this behaviour breaks.

Today the subtree tests cover a directory renamed after it is already watched. They do not cover the race where a child is created inside a directory that is renamed almost at once. In that case the creation event still carries the old parent's path when the worker reads it, so a watch added from that path points at nothing. The test I want creates "old" before Start, creates "old/fresh", renames "old" to "new" straight away, and waits for the first change. It then calls Settle and writes "new/fresh/f.htm", and expects a second change. If the worker trusted the stale path, that second write would go unreported. I still need to check how the watch code re-resolves paths after a rename.

The existing BurstOfFilesGivesFewChanges writes everything on the test thread. It uses the fixture's MakeDirs and Write, and the event loop does not run while it writes. So the worker waits on the pending handler, the kernel queues events, and the test allows at most two changes. That shows the queueing, but not the quiet period that should join events when handlers can run. To test that, the same writes have to come from a std::thread while the test thread spins the event loop.

The fixture helpers are members and probably use gtest assertions, which are a poor fit off the main thread. So I move the ten directories of a hundred files into a free WriteBurst(root) that uses only QDir::mkpath and QFile. Both burst tests call it. It ignores open failures without a word. To keep a silent write failure from passing the monitor-thread test, I add a check that d9 holds 100 files.

In the threaded test, the writer sets an atomic flag when it finishes. The main thread runs QTest::qWaitFor on that flag with a generous 60000 ms bound, and joins the writer before any assertion can return. Only then does it assert that the writer finished. Joining first matters because a fatal ASSERT would otherwise leave a joinable std::thread to be destroyed, which terminates the process. After that, it waits up to WaitMs for at least one change, settles, and allows at most four changes, with no invalid reports. The bound is looser than two because events arrive while handlers run. The quiet period should give one change per burst, or one per second of a longer burst, and four leaves room for a slow machine without allowing a change per file.

The comment on the old burst test changes to say it covers writes on the monitor's thread. That keeps the two tests' claims apart.